Two problems show up when the desktop build runs outside a normal OpenGL desktop. First, when the in-game launcher restarts the game, the restarted game runs as a separate new process, so the terminal that started it, its Ctrl+C, and any script waiting on the process lose track of it. The restart should continue as the same process, and open files should not leak into it. Second, under a video driver without OpenGL, such as SDL's dummy driver, the game exits with "Failed to create window". It should play on the software renderer instead, say so in one line, and leave config.ini unchanged.

Today `relaunch_if_asked` reads the relaunch request, builds the arguments and calls `host_relaunch`, which starts the executable again and returns 1 on success. The old process then logs "restarted" and the main function carries on to its normal return. That is the cause of the first problem: the game the player now sees belongs to a different process. The shell sees the original process exit. Ctrl+C in the terminal no longer reaches the game, and a test harness or launcher waiting on the process id gets its answer while the game is still running.

I want the restart to replace the process image instead. The header comment will describe `host_relaunch` as running /proc/self/exe in place and returning only on failure, so it becomes void. On the desktop side, `restart_in_place` logs "restarting in place", calls it, and logs the failure line if control ever comes back. The main function returns `kRelaunchExitFailed`, which is 127 and matches the usual shell convention for "could not exec", instead of the old 1. The restart still happens after `shut_down`, so config.ini, the battery save and the resume state are written before the exec, as before.

Exec-in-place brings a new concern: every descriptor without close-on-exec survives into the restarted game. So the `fopen` calls across the project gain the "e" mode flag. That covers audio_interpolation.txt (read and write), the screenshot file, file_exists, the rom config, the mod-state comparison, firmware reads, frame timing, the state trace and the interpolation target file. Any other `fopen` or `open` I have not gone through yet still needs a look. One descriptor must stay inheritable on purpose. In `desktop_redirect_output_without_stderr` the log file becomes standard error when descriptor 2 was free, and the restarted process should keep writing to it. I'll leave that `open` without O_CLOEXEC and add a comment saying why.

For the second problem, `SDL_CreateWindow` with SDL_WINDOW_OPENGL fails outright under the dummy driver, and we stop with "Failed to create window". I'll move window creation into `create_game_window`. If the first attempt fails and the OpenGL flag was set, it asks `gl_video_driver_loads_opengl`, which loads and unloads the GL library. If the library does load, the failure has some other cause. I save the SDL error before that probe, because the probe can overwrite it, and restore it so the existing failure message stays accurate. If the library does not load, I switch `g_config.OutputMethod` to the software method, install the SDL software output ops, clear the OpenGL flag and create the window again.

I considered falling back on any window failure, but that would hide real problems behind a renderer switch, so the fallback only applies when OpenGL is truly missing. The warning names the driver, with "?" if SDL reports none. It adds ", without the shader preset" when a shader preset would have been used, which depends on the title offering shaders and `g_config.Shader` being non-empty. The choice only changes in memory and is never saved, so the player's setting comes back once a GL driver is available.

A test should run under the dummy driver in two cases. The first has Renderer = opengl. The second has Renderer = software plus a Shader, because a shader preset also requests the OpenGL window. Each case should play three frames and exit 0. The "has no OpenGL" line should appear exactly once with the exact wording, "renderer initialized: sdl-software" should be logged, and config.ini should be byte-identical to what was written.